The slowdown setting on test sinks is meant to model a renderer with a fixed throughput. Today, every sleep's overshoot on a busy machine adds up over the stream, so the sink falls further behind than intended and lateness tests become flaky. Each sample's render time should be scheduled against a steady cadence.

Right now RenderSample calls Sleep with m_slowdown after notifying the observer. Each sample then costs the slowdown plus whatever extra the scheduler adds to that sleep. Over many samples that extra accumulates, so the sink's effective rate drifts below one sample per m_slowdown. How far it drifts depends on how loaded the machine is, which makes lateness tests timing-sensitive. I want the sink to behave like a renderer that can finish at most one sample per m_slowdown. So I'll keep a steady_clock deadline, m_busyUntil, and each sample's finish time becomes max(now, m_busyUntil) + m_slowdown, slept to with sleep_until.

Taking the max with now handles the case where samples arrive slower than the cadence. Without it, idle time would build up credit and a later burst would be rendered instantly. The member is default-initialized to the clock epoch, so the first sample schedules from now. It is only touched on the streaming thread and needs no locking. The header comment on SetSlowdown changes to describe a rate rather than a per-sample minimum. The source file needs <algorithm> and <thread>. A test should check that N samples take roughly N times the slowdown, without extra growth, and that a pause does not let later samples skip the delay.